Copying opaque rows is too slow. The copy runs over every pixel of an opaque background and of the finished frame, and at 1080p it takes close to a tenth of a make's time. It should be faster, and its output must stay exactly the same.

Right now CopyOpaqueRow is a plain loop. For each of the n pixels it writes the source value ORed with kAlphaMask. At -O2 the compiler leaves this loop scalar. Since it touches every pixel of opaque backgrounds and of the finished frame, that cost shows up in large output sizes, and the larger sizes are probably going to be used more now. The operation is a single OR per 32-bit lane, so SSE2 fits it well. I broadcast the mask once with _mm_set1_epi32, then do unaligned loads and stores of four pixels per step. Pointers into surface rows are not promised to be 16-byte aligned, so I use the unaligned forms.

The scalar loop stays as a tail for the n % 4 pixels left over, and it also covers rows shorter than four pixels. The __restrict qualifiers stay, so overlapping source and destination is still not supported. I need to check that SSE2 is available on every build target. The emmintrin.h include is needed. A test should compare the new copy against the scalar result for row lengths 0 through at least 9, with odd offsets, so both the tail and unaligned pointers are exercised.